Cancelling a download does not take effect promptly. If the worker thread is waiting on the server for its next block, a cancel request waits until that block arrives and is written before the download stops. A stalled or slow server can therefore block cancellation indefinitely. Cancelling should stop the download right away, keep only the data already written, and allow a later start to resume from that point.

Right now, in ProgressCancelAndContinue, the worker has written two blocks and is blocked waiting for the third when the cancel ("**") arrives. The test has to call server_->release() to hand over that third block before WaitIdle returns. Only then does the download report e == -7, with b at 3 * BlockSize, and a temp file holding three blocks. This means cancellation is only checked between blocks, after the blocking read completes. I want the pending wait to be interrupted when cancel is requested, probably by aborting the transfer from a progress or abort hook rather than by polling with a timeout. A timeout would still delay the stop by up to the timeout and would add timing sensitivity to the tests.

The key edge case is a partial read at the moment of interruption. Nothing from the interrupted request should reach the temp file, so its contents and the reported byte count stay in step. After the cancel, the test should pin that p.b and the idle and cancel-idle progress reports show 2 * BlockSize with e == -7. TempPath(9) should hold exactly the first two blocks, and TargetPath(9) and TempPath(10) should not exist. On restart, the server should see positions 0 and 2 * BlockSize, and the final target should equal the whole package. I also switch the temp-file check to EXPECT_TRUE on an equality, so a mismatch on the large buffer gives a compact failure message.